Requests with a Transfer-Encoding other than a final chunked (for example "gzip" or "chunked, gzip") are treated as having no body, so their body bytes get read as a separate next request. Such requests should get an error reply and a closed connection. Separately, a chunked body whose chunk header or trailer section never ends makes the connection buffer grow without limit. Reading such a body should fail instead.

Right now `ReadHead` takes `chunked` and the content length from the parser and checks only the protocol version. When the parser sees a Transfer-Encoding whose last coding is not chunked, it reports no body, so whatever follows is parsed as the next pipelined request. I could try to decode other codings, but only chunked can frame a request body. So I'll refuse it: if `head.chunked` is false and the headers still have Transfer-Encoding, I fail with a 501 "Unsupported transfer encoding". I expect the existing bad-request path to send the reply with Connection: close; the test will check that. Other ambiguous framings, such as conflicting Content-Length or a space before the colon, probably already come back as 400 from the parser, and the test should pin each expected status down. It should also check that the handler is never called.

In `ReadBody`, when nothing is produced and nothing consumed, the loop calls `Fill` and grows `m.end` with no bound. The parser limits neither chunk extensions nor trailers. Before filling, I'll fail once `m.Available()` reaches `m.max_header_bytes`, reusing that limit rather than adding an option. The doc comments for the reader and for `max_header_bytes` need to mention this. The test uses a 4096 limit with an endless extension and an endless trailer, and expects the handler's body error to contain "chunk header or trailer too large".